When the loaded material files hold many materials, looking up library materials by name gets very slow. Each shader's look-up walks the whole material list of every loaded file, so the total time grows with the square of the material count. Checking for and copying these materials should take about as long as making them. When two materials share a name, the first one in the list must still be the one found.

Today both FindMaterial and HasMaterial go through every entry. For each entry that is made and has a loaded document, they call the document's SearchMaterial, which walks the material list. Every shader does this again, so thousands of materials cost a quadratic amount of time. A loaded document does not change while the run lasts. So I can build a name index for each MaterialSetEntry the first time it is looked up: a map from each material's name, as a u32string, to the first material with that name. Using emplace keeps the earlier material when a name repeats, which preserves the old first-match result. I put the lookup in one static helper that both callers share. HasMaterial then can no longer be const, because building the index changes the entry.

LoadMaterialFiles has to clear the index and reset the indexed flag whenever it loads a document into an entry. If building the map throws bad_alloc, I clear the map, reset the flag, and fall back to SearchMaterial so the lookup still works. A test should insert about ten thousand materials with one duplicate name. It should check that the duplicate resolves to the first in the list, that a missing name returns nullptr, and that the lookups take about as long as creating the materials.